A local-file method given a path in the system's device namespace, such as a named pipe like "\\.\pipe\name", is not reliably refused. Every local-file method should reject such a path with the usual "not a disk file" refusal and failure value, while "\\?\C:\..." drive paths and "\\?\UNC\..." share paths keep working as files. Otherwise a script can direct file reads at a pipe or another device object.

Today CheckPath rejects an empty path, then anything NamesADevice recognises, and then relies on IsOnDisk. IsOnDisk returns true whenever it cannot get a handle, so a pipe that is busy or refuses the open counts as a disk file. The same probably applies to volumes and mailslots, which can fail to open. Opening the object is the wrong way to decide this. I want to decide from the name alone, before anything is opened: a path that starts with "\\.\" or "\\?\" (either slash kind) is device space unless the rest is a drive path (a letter, a colon, a separator and more) or "UNC" in any case followed by a separator and a share. Everything else in that space is reported as PathStatus::NotADisk. That covers pipes, volume GUID paths and a bare "\\?\C:".

It goes in as a second test beside NamesADevice, so the outcome stays the same for paths that function already catches. A Hostile test should create a real named pipe and check five methods: size returns "-1", three methods return an empty string, and the last-error method returns the refusal text after each call. I also plan to make the site-lock test compare the real file size, so a refusal cannot pass as a success there.